The client session tests are heavier than they need to be. Opening at once, retrying a dropped connection at the same address, and pacing a later open by the 1.5 s interval are three parts of one sequence, but they live in two tests. One of those tests needs a second server and an ordering workaround at teardown. The failed-bind test also rebuilds session addresses with printf-style pointer formatting, which ties it to how the logger prints pointers. I want the same behaviour covered with less setup, and log checks that don't depend on address text.

Today FirstOpenConnectsAtOnceALaterOneAfterTheInterval starts two XeloServerSession instances: server_ and a local second on its own port. It opens the client to server_, checks the connect comes in under 1.2 s, then closes and reopens to second and checks at least 1.4 s passed. Because second is a stack object, the test must call clients_.clear() before it goes out of scope. That line is a quiet ordering dependency that is easy to break. A separate test, FrontDroppingARecentConnectionIsRetriedAtTheSameAddress, uses a RawFront in HOLD mode. It drops the held connection and expects a second connect after at least 1.4 s, one disconnect with reason -11, and a second accept at the front.

Both tests drive the same client session through the same interval logic. I can run them as one story. First open to the RawFront, which should connect within 1.2 s with the front holding it. Then drop it and wait for the retry at the same address. Then close the session and open server_, which should be paced by the interval again. The server_ target replaces the second server, so the local XeloServerSession and the clients_.clear() workaround both go away. The RawFront lives in the test body, so I need to check that the fixture's teardown order is fine with it. It was already declared this way in the retry test, so this is probably not a new concern.

Counts now build on each other. root_.connected goes 1, 2, 3 across the three phases. root_.disconnected should be exactly 1 with last_reason -11 after the drop. The close I call myself happens after that check, so it doesn't disturb it. The final accept check moves to accepted(server_.get()). root_.failed == 0 at the end now covers the whole run, including the retry phase. Previously that check existed separately in each test. I also reset start before drop_all so the 1.4 s lower bound measures from the drop, not from the first open.

For the failed-bind test, the expected lines were built with snprintf "%p]". That only matches if the logger formats the pointer exactly as %p does, which varies by platform (prefix, case, null spelling). The address adds nothing to what the test is about. It wants the open success, the open failure with the port, and the close reason 3, in order. So I cut each logged line at its last " [" and compare the rest.

Since the address is always the final bracket, rfind finds it even on lines with several bracketed fields. That holds for "[127.0.0.1] [0] [addr]" as well as "close! [3] [addr]". The edge case is a line with no " [" at all. rfind returns npos, and resize would then fail loudly instead of producing a clean mismatch. Every line this session logs ends with the address, so I note the assumption in a comment rather than guard it.

The merged test should pin down these things. The first connect is prompt. A drop after recent traffic is retried at the same address no sooner than about one interval, and the front sees a second accept. A close followed by an open elsewhere is also held back by the interval and reaches the new server. No failure callback fires throughout. The flow writer tests elsewhere are being folded together in the same spirit, which keeps the suite consistent.